Several export test fixtures each carry their own private copy of the same small helpers: reading an output file through Paths::localPath, and listing which branches are recorded as locked for the period end. The copies should live in one shared place so they cannot drift apart.

This fixture defines two helpers next to its relay member. readFile opens Paths::localPath(windowsPath) read-only and returns the bytes, or an empty QByteArray if the open fails. lockedAtEnd collects the CD_FILIAL values from CTB_CONTROLE_EXPORTACAO for CD_EMP = 1 and DT_EXPORT '2026-03-31' into a QSet<qint64>. Another fixture has the same readFile, byte for byte. Keeping the copies in step across test files is the real cost, and I expect more export tests to want the same pair.

I am taking both out of this fixture. The tests that call them must still find equivalents through shared test support, which still needs a look to confirm it exists or needs creating. The shared readFile must keep returning an empty array on a failed open, because an assertion on empty output would otherwise change meaning. lockedAtEnd's fixed company and date should be kept exactly as they are. No test behaviour should change, so the existing tests, still compiling and asserting the same things, are what pins this down.